The choice screen only works with the mouse. A keyboard user cannot take the item on show, and a screen reader gives the word-count scroll bar no name. Return or Enter should choose the shown item, just as a click on the picture does, and the scroll bar should be announced as "Anzahl der Wörter". This matters for accessibility and for quick keyboard use.

In ChoiceScreen the only way to commit a choice is the Canvas::clicked signal on Picture1, which calls choose(). HScroll1 takes keyboard input, but it has no accessible name, so assistive tools announce it as a bare scroll bar. I want to add a keyPressEvent override on ChoiceScreen that catches Qt::Key_Return and Qt::Key_Enter and calls the same choose() the click uses. Every other key goes on to ExerciseFrame::keyPressEvent, so existing handling stays as it is. I skip auto-repeat events so that holding Enter down does not fire several choices in a row. Handling the key on the screen, and not on Picture1, means Enter still works while the scroll bar has focus. The arrow keys stay with the scroll bar. I give HScroll1 the accessible name "Anzahl der Wörter". The same keyboard and naming work is being done on the other screens.

A test should check three things. A single Return or Enter calls choose() once. An auto-repeated press does nothing. Other keys still reach the base class.